A copied entity is saved as a second copy of the original. If I copy an entity that was read from a DXF file, give the copy a new handle and add it to model space, saving writes the copy as the original's tags a second time. The saved file then has the same handle twice, and the copy's own handle is lost. A copy should be saved as a new entity with its own handle, next to the unchanged original. Entities read from the file should still be written back in their place as before. Reading a large drawing should not cost more memory per entity than it does now.

Today each entity read gets an `EntitySource` as its preserved data. It holds the owning `FileSource`, the tag range, and the fingerprint of the model as read. These records sit together in an `EntitySources` deque. Separately, `FileSource` keeps `entities` and `blockEntities` as vectors of `Item`. Each `Item` holds an `EntityRef` to the model, or null for kinds the host does not model, plus the tag range and section. The writer walks `source_->entities` to write each section in file order. It collects the entities it wrote, sorts them, and binary-searches model space and paper space for the rest. In `AppendEntity` it takes the tags when the preserved record belongs to this file and the fingerprint still matches.

The bug comes from the copy constructor of `EntityData`, which copies `preserved` as well. A copy therefore carries the original's `EntitySource`, with the same origin and fingerprint. `AppendEntity` cannot tell it from the original, so it writes the original's tags again, handle included. The record says which file an entity came from, but not which entity it was read as.

My fix is to make the record name its entity. `EntitySource` gets the pointer of the model it was read as. A new `ReadFromThisFile` helper accepts a record only when its origin is this source and its entity pointer is the entity being written. Anything else is treated as new, so a copy inside this drawing and a copy brought in from another drawing both fail the check. I considered clearing `preserved` whenever an entity is copied. That would need every copy site to remember to do it, and the test copies through the plain copy constructor, so the check has to live in the writer.

Once the record knows its entity, `Item` and `EntitySource` say nearly the same thing, so I merge them. Each record also keeps the section, or the block index for block entities, and an `inBlock` flag. `EntitySources` becomes two deques, `entities` and `blockEntities`, in file order. `FileSource` holds them through a shared `records` pointer and exposes `Entities()` and `BlockEntities()`. Deques keep each record in place, so the preserved pointers stay valid and no per-entity allocation is added.

The record's raw entity pointer only stays good while the model lives. So `FileSource` keeps the models' memory in `entityMemory`, and the records still hold no entity, so entities and records never keep each other alive. The pointer is only ever compared or followed through the source it came from. With the pointer in place, the sorted `written` list goes away. `WrittenInItsPlace` becomes: read from this file, not in a block, and not erased. Erased entities are skipped in the in-place pass, as before.

Callers of the old `Item` vectors have to move to the accessors. These include the section pass and `BlockEntityChanges` in the writer, and the converter loop that handles attributes of unmodelled kinds. I should look for any other reader of `entities`, `blockEntities` or `FileSource::Item`, and check that whatever reads the file fills `entity`, `section`, `inBlock` and `entityMemory` correctly. The test should read a rich drawing and copy every model-space entity with a fresh handle, then save. It should check that no handle appears twice and that each modelled kind appears exactly twice in model space. The existing block-entity tests should keep passing, since block entities are still written back in place.